The change-own-password window should show the logged-in operator in its disabled "操作员" field. The main window's own-password command now opens it, so the login has to fill that field. Otherwise the window cannot tell whose password is being changed.

In the Txiugaimima constructor, Edit1 is created disabled under the "操作员" label, and nothing in this file ever fills it. The existing test sets Edit1's text by hand, "as the login writes it", so the login is meant to supply that name. Now that N37 in the main window opens this form, the field has to be filled by the login itself and not by the test. Rather than have the login reach into this particular form, I want to register Edit1 with the shared operator-field helpers in common/operatorfields.h. I expect the login writes the operator name into every registered field, but that still needs a look.

One edge case: the form is probably created on first access through forms(). If so, registration may happen after the login has already run. Whether the helper fills a field at registration time needs checking. The field must stay disabled. A test should log in, open the window, and confirm Edit1 is still disabled and holds the administrator's name.